Handing a large search report to the clipboard keeps extra full copies of it alive at once, which can exhaust memory when the report is a big share of what is in use. The report should pass to the clipboard without further copies of its text alive at the same time.

Right now GtkDesktop::PutClipboardText takes the text as const Bytes& and passes it to clipboard_.Put. Whatever the clipboard holder stores has to be a copy, while the caller's report stays alive next to it. The Desktop interface is changing so that PutClipboardText takes a ByteBuffer by value. MainForm::HandOver will move report.bytes into it. So on GTK I only need to match the new signature and move the buffer on into clipboard_.Put, which means adding <utility>. I'd rather take the buffer over than keep the reference and copy carefully inside, because only ownership lets the handover drop the report's own bytes.

I still need to check that ClipboardHandOver::Put accepts a ByteBuffer by value or by rvalue, since ByteBuffer can't be copied. The failure path has to stay the same: when Put returns false, throw cannotOpenClipboard. The existing test, where no holder is present, should still expect that error, now building its text as ByteBuffer("report").